A run lists a directory's pages in whatever order the file system returns them. So the order of the generated links differs between file systems and can change when a page is replaced. Pages should come in name order, with a-z read as A-Z and then by bytes, so that repeated runs give stable output. The reference model the tests compare against must produce that same order.

The reference model in OriginalHyperlinks collects every page name from the directory listing into m_pages in the order the listing gives. It then works through the pages in that order for each pair. Once listPages puts the pages in listing order through sortInListingOrder, the randomized comparison would disagree with the reference wherever the directory order differs from name order. So the reference has to sort too, right after collecting m_pages and before the pair loop. I keep it independent of the production helper instead of calling sortInListingOrder, because a reference that reuses the code under test proves nothing. I compare an upper-cased copy of each name first and the raw name second.

Edge cases follow. In the default locale, std::toupper changes only a-z, and I cast to unsigned char so high bytes are handled safely. A name that is a prefix of another sorts first, as in the production comparison. Names that differ only in case, like "A.htm" and "a.htm", fall back to byte order, which puts 'A' first. A test should pin down mixed case and punctuation: "A.htm", "ab.htm", "a_x.htm", "b.htm" in that order, since '_' sorts after 'B'. It should also check that a second run writes nothing. The code needs <algorithm>, and I should check whether <cctype> is already pulled in for std::toupper.